The row-processing layer currently assumes an x86 build. Detection of CPU features sits inside the x86 kernel sources, so on other architectures the library should simply fall back to the portable kernel. It should do that without any feature probing living in those kernel files.

The AVX-512 kernel also has two problems. It does not accept the white pass even though callers may hand it one. It also slows down on large images where the hardware's prefetching gives up at page boundaries. It should handle every pass and keep memory streaming as the AVX2 kernel already does.

Today `Avx512Supported` is defined in the AVX-512 kernel's own source using `__builtin_cpu_init` and `__builtin_cpu_supports`. On a non-x86 target that file has no business being compiled. So the detection moves to the shared dispatch code behind `HUESIFT_X86_KERNELS`, where it returns false elsewhere. Here I only delete the definition. The AVX2 file drops `Avx2Supported` the same way.

`ProcessRowAvx512` currently routes Reverse to its own `RowLoop` and everything else to Strip, so a White job would wrongly take the Strip loop. The old comment already said the white pass belongs to the AVX2 kernel. I make that explicit by forwarding White to `ProcessRowAvx2`, which is legal because every AVX-512 CPU has AVX2. This is simpler than writing a tableless 512-bit path. The header's contract becomes "a displaced set, but for the white pass". The chooser still sends White to AVX2, but a caller picking the kind directly through `RowKernelOf` could now hand it one.

For prefetching I mirror the AVX2 kernel. At each 64-pixel block, `PrefetchBlockAhead` issues `_mm_prefetch` with T0 for the four 64-byte lines located `kPrefetchBytes` ahead. 64 pixels is 256 bytes, so four lines cover exactly one block. Prefetches don't fault, so running past the row's end is harmless, and the tail loop needs none.

Tests should run the AVX-512 kernel on the White pass and check it against `ApplyRule` word by word. That includes widths that aren't multiples of 64. Strip and Reverse outputs must stay unchanged, and a non-x86 build should select the portable kernel.